Worker threads that hand steps to the main thread through the executor show up in ThreadSanitizer reports, because it cannot see how the step is ordered against the worker's own work. Several workers may also ask at the same time. Runs should be clean under ThreadSanitizer, with each step ordered correctly.

Today CMainThreadExecutor::Run makes a blocking queued call into the main thread. The ordering it gives is real, but it comes from Qt's internal synchronisation, which ThreadSanitizer does not see. Writes made by the worker before the step, or by the step before the worker resumes, are therefore reported as races. The fix is to move the steps through a queue of my own, guarded by a std::mutex, with a condition_variable for completion. Each Job holds a pointer to the step and a done flag. A runPending slot on the main thread drains the queue, runs each step, sets done under the lock and notifies. The worker waits on that. This gives ThreadSanitizer happens-before edges it can see. Because several workers can enqueue at once, the deque makes their steps run one after another. The main-thread shortcut, where a step runs at once, has to stay so the main thread never waits on itself.

Callers also need to respect the edge. TChecksumThread should always end through the executor, so its results are handed over on the main thread in both modes, not only when it stores a memory checksum. TFillThread should set its failure outcome inside the main-thread step. A test should run concurrent workers under ThreadSanitizer and check that every step runs once, before its worker continues.